The solver offers no exact method for two-player games without cycles. We want one that runs Lemke's pivoting on the sequence form. Such a method cannot take every game, so a run must be able to refuse a game for reasons other than size, with a message saying why. Refusing this way is better than failing partway or ending the program.

Today TSolveRun::Solve answers with Flawed, Busy, Ran, Stopped or TooLarge. TooLarge carries the reason in Refusal, which today is the "too large to solve" memory check. The new stage adds a second kind of refusal: the method only fits two players and no cycles, so the refusal reason probably has to cover those cases too. A new enum value per cause would make every caller grow a case. Instead I rename TooLarge to Refused and keep Refusal as the one place the reason lives. Then the main form's warning, the module's Raise, ResultOf, and the CLI's SolveShard and ReportRun each change one name and keep passing on the refusal reason: run.Refusal everywhere except ReportRun, which prints options.Refusal. The comment on MemoryLimit changes with it.

In the class I declare SolveSequenceForm next to Profile, Explore and Trace. I also add two private helpers. PolishOnSupport refines the pivot's answer on the support it found. BestRepliesOffThePath fills in choices at information sets the equilibrium never reaches. The memory test only needs the new name. New tests should probably check that an unfit game comes back Refused with a clear reason and an untouched status, as the memory case does.